The unit tests for settings, skins and paths only really work on Linux. On Windows, and under Wine, they either fail or check nothing. QFile::link makes a shortcut file there, not a real link, so the "link inside that leads outside" check does not test what it claims. The path expectations assume "/" separators. The Desktop check relies on an environment-isolated desktop that Windows does not honour. The registry store is never actually written under Wine. We want these tests to pass, and to mean something, on Windows as well as Linux.

Today the test file is written with Linux in mind. In the ownership check, a link to the root is made with QFile::link. On Windows that call makes a .lnk shortcut, which nothing treats as a folder. So asserting that "out/corvanta-test" is not test-owned passes, or fails, for the wrong reason. I want a real symbolic link here. The new support header gives one as an object, TestLink, which removes itself when it goes out of scope. I declare it after the QTemporaryDir so it is destroyed first. Otherwise, under Wine, removing the folder could follow the link into the root. Other test files that make links switch to the same helper, so the behaviour stays the same everywhere.

The path texts compare against literals like "/" and "/a.pdf". That only works where the native separator is "/". Rather than add #ifdef branches per assertion, I make a small lambda that runs each expected path through QDir::toNativeSeparators, and I feed joinPath native inputs as well. On Linux that changes nothing. On Windows it expects backslashes. The collapseDriveRootSeparator cases already use Windows strings and stay as they are.

DesktopFolder is different. On Linux the fixture isolates the desktop through the environment, so the exact path can be compared. On Windows the Desktop comes from the shell, and no environment variable moves it. I must not write there, and I cannot predict the path. So on Windows I only check that the result ends with the native separator, which is the contract the Linux branch also pins. I keep the exact comparison under #else.

For the settings location, the Windows branch only checks the registry path and the key name. Under Wine the registry belongs to the test prefix, so writing "Check1" and reading it back through QSettings with NativeFormat at location.store is harmless there. It proves the reported location is where the store really writes. On a user's real Windows the same write would touch their registry, so I guard it with runsUnderWine() and skip it otherwise.

The skin test currently shows that a normal skin file applies. Windows has one more case worth pinning: a file carrying the system attribute should be refused, the way the folder scan skips system folders such as "System Volume Information". After the successful apply, I mark the skin file as system with markAsSystem and expect ApplySkin to return false. markAsSystem returns false off Windows, so this block is Windows-only. I should check that ApplySkin actually rejects system-attributed files. If it does not, that code needs the same attribute test the scanner uses.

The helpers come from a new support header, PlatformFiles.h, so this file gains that include. Its implementation, covering symlink creation, subst-style drives, attributes and Wine detection, lives beside it. What the tests should pin down: a real link out of a test folder is not owned, the reported settings store is where values land, system-marked skins are refused, and path joins match the platform's separators.